The program's dialogs and message boxes open without knowing which window asked for them, so they are not tied to the main window they belong to. Each file, colour, font and printer dialog, and each message box, should open over and be owned by the window that raised it. Printing also needs care: the printer dialog should keep its choices from one print to the next, and the tests should still be able to tell what each print produced and which window its dialog belonged to.

Today the recording printer in the tests lazily builds a QPrinter in device() only so the printing tests can check that the dialog presenter got the same QPrinter on each print. A separate test, theProgramHasOnePrinterForTheRun, asks Services::system() three times and checks that it hands back the same printer and device. Neither check says anything about which window the dialog belongs to, and the presenter's printer call is given nothing but a QPrinter.

I'm adding an owner widget to every DialogPresenter and MessageBoxService call, and moving the printer dialog into the printer service. The service then shows the dialog on its own printer object over the owner, and hands back the copy count. Keeping device() on the recording printer would mean building a QPrinter that nothing prints to, just to answer an identity check. Instead the recording printer answers its own dialog through onDialog, where unset means cancel, and records dialogOwners. acceptPrinterDialog therefore has to set both onDialog and the presenter's onPrinter. If it set only one, tests with the recording printer would silently cancel, or real-printer tests would never get an answer. The fake presenter records owners for every dialog it shows, and the benchmark's presenter and message box need the new signatures. The benchmark also builds its services from a SystemServices value it holds, not from Services::system().

The identity check moves to where it still means something. With the real PDF printer, two prints should put the presenter's dialog on realPrinter->device() both times, owned by the window both times, with no message boxes. With the recording printer, its dialogOwners after two prints should be the window twice.